When `sfxpack list` is given a file it cannot read, it prints only a generic verdict. Two cases come up often and are easy to explain: the user passes a volume of a split set instead of its head, or the download was cut short. For these, the message should name the file and the likely cause. For a truncated installer, it should also say how many bytes are missing at least.

Today, any file the walk refuses produces the stub's verdict line and nothing more. A volume file such as one ending in ".F01" is rejected like any other unreadable file. A truncated installer only reports whatever record or trailer check happened to fail. Neither message tells the user to pick the head or to download again. On the reading side, I plan to tell apart a volume by its ".F" plus two hex digits extension when the walk cannot even locate the package. For a cut-short download, the stub seal must be intact but the records run out, so I walk the records from the header and count the missing bytes. Checksum and stream verdicts stay as they are, because those point to damage rather than a short file.

The test belongs in the existing split-set test, which already builds a head and its volumes. It should run `list` on volume 1 and expect exit code 1 with "<volume>: a volume of a split set". It should also write a copy of the whole installer with its last 1000 bytes dropped, run `list` on that, and expect "<cut>: truncated: at least ". I pin only that prefix, because the exact count depends on where the last whole record ends.